The staged replace in the transfer code has a second path for disks that cannot swap two names in one step, which is common on network homes and user-space file systems. There it falls back to two renames. The fault tests only ever run on local disks and tmpfs, and both of those can swap names, so that fallback is never exercised. We need the test fixture to run a test body on a folder whose disk cannot swap names. Where such a disk cannot be set up, or where it turns out to swap names after all, the test should be skipped rather than failed.

Today `RunOnSmallDisks` checks for root and waits for all worker threads. It then forks a child that unshares its mount namespace and makes `/` recursively private. Inside that child it mounts a tmpfs with the given options on each folder and runs the body, reporting the outcome back through a pipe. Any failure while setting up the mounts ends the child with `finish(77, ...)`. tmpfs is the only kind of disk that helper knows. tmpfs supports `renameat2` with `RENAME_EXCHANGE`, so every replace the tests drive takes the exchange path. The two-rename path used on network homes and similar disks runs only in the field.

I want a second entry point that mounts a disk without exchange over a test folder. Everything around the mounting should stay the same: the root check, waiting for threads, the fork, the private namespace, the pipe and the exit codes. So I'll move that scaffolding into a private `RunWithOwnMounts`. It takes a mounts callback that returns "" on success or a reason, and the child finishes with 77 when that reason is non-empty. `RunOnSmallDisks` then becomes a tmpfs-mounting callback passed to it, with the same message text. The root message gets more general ("mounting a disk needs root") because it now covers both cases. Copying the fork-and-pipe block into a second function would duplicate the fiddly part, and that is where mistakes hide.

For the disk itself, bindfs mounted on top of the folder is the simplest user-space file system at hand. I'll fork and exec it in the foreground with `nonempty`, because the folder already has content and is bound onto itself. The fork happens inside the child after `unshare`, so the mount lands in the private namespace. bindfs is a separate program and gives no signal when its mount is live. So I'll poll `statfs` until the folder reports the FUSE magic, sleeping 10 ms between tries and giving up after 1000 tries, about ten seconds. A `waitpid(WNOHANG)` on each pass catches bindfs exiting early, for example when exec fails and the child `_exit(127)`s because bindfs is not installed. Both failures give the same skip reason, which points at `scripts/setup.sh`.

A FUSE mount is not guaranteed to lack exchange, because some setups pass it through. So after mounting I'll probe it: create two directories in the folder, try `RENAME_EXCHANGE` on them, and remove them again. If the exchange succeeds, the test is skipped instead of passing falsely on the wrong path.

Cleanup has two layers. The body is wrapped so that afterwards it detaches the mount with `MNT_DETACH`, which still works if something is mounted inside it. It then sends SIGTERM to the daemon and reaps it. If the child dies some other way, `PR_SET_PDEATHSIG` with SIGKILL on the daemon should keep bindfs from lingering. I still need to check what happens when the body throws, since the wrapper's cleanup is then skipped and only the death signal is left to take care of the daemon.

The header declares the new public function and the private helper. In the fault tests, the rows of the stopped-replace test can now carry a disk kind and run on the disk without exchange. Those tests should pin down that a machine stopped during a two-rename replace never leaves the name empty for longer than the design allows, and that the next run's recovery puts the set-aside item back or reports it. They should skip cleanly where bindfs is missing.